PDF export writes a transformation matrix in front of every text run, because the page is drawn at a different unit than the printer's resolution. This bloats the files and slows output. PDFs should hold plain coordinates, while other printer output stays as it is.

Right now printPages sets full-page mode, sets up the paper and begins a QPainter on the printer. PainterRenderer::drawPage then always scales by pixelsPerMm / k to map its internal unit, 1/100 mm, onto device pixels. For a PDF printer at its default resolution that scale is never 1. So Qt probably emits a matrix alongside each text item instead of bare positions. For a PDF, the resolution is arbitrary. If I set it to kTextUnitsPerMm × 25.4 dots per inch, one device pixel equals one renderer unit. This only works if the ratio works out to exactly k. That is worth checking, since an off-by-rounding int cast would quietly bring the scale back. drawPage should then skip the scale call when pixelsPerMm equals k.

I limit this to QPrinter::PdfFormat. Native printers have fixed hardware resolutions, so changing theirs would be wrong. It must happen before setPaper and painter.begin, so the page metrics use the new resolution. I also need to check that whoever computes pixelsPerMm from the printer picks up the new resolution. The benchmark's sample size changes alongside this. A test should confirm that the PDF content stream has no per-text matrix, and that glyph positions and page size match the old output.